A mail body that is mostly UTF-8 but holds a single stray Windows-1252 byte, such as a pasted quote or a broken signature, is not recognised as UTF-8. Its accented characters then come out garbled. Such bodies should still be read as UTF-8, while genuine Windows-1252 bodies stay as they are.

Right now looksLikeUtf8 walks the text with decodeUtf8. It returns false at the first position where decoding yields length 0. It returns true only if everything decodes and at least one sequence was multi-byte. One bad byte is enough to reject an otherwise clean UTF-8 body, so conversion is skipped and every "é" stays as two mojibake bytes. I'll count instead. Each multi-byte sequence adds one valid, and each undecodable byte adds one invalid and moves forward by one byte. The text counts as UTF-8 when valid exceeds invalid. A real Windows-1252 body such as "Café € 5, naïef" has no valid multi-byte sequences, so it still stays put. Pure ASCII still returns false, as before.

utf8ToCp1252 now has to leave non-UTF-8 bytes untouched rather than drop them. Its behaviour on such bytes still needs a look. The header comments for both functions need updating too. Tests should pin down a mixed body that becomes clean 1252 with the stray é kept, and a pure 1252 body that stays unchanged.